Printing a report with no physical printer saves the PDF into the application's data folder, mixed in with the databases. The user never looks there, and the files clutter it. Generated PDFs should be offered and saved in the user's documents folder under the report's title, falling back to the home folder when no documents folder exists. The test environment needs to support and check this.

The test fixture `Ambiente` builds a temporary root holding `programa/help` and `dados` and points the application at those through `definirPastas`. Report tests now expect the PDF to land in a documents location, not in `dados()`. So the fixture needs its own `documentos` folder under the root, created in the constructor. It also needs accessors `documentos()` and `caminhoDocumentos(nome)`, shaped like `dados()` and `caminhoDados()`, so tests can compute the expected path, for example "Resultado da Importação.pdf".

I register the folder through `definirPastaDocumentos` in the constructor, and clear it with an empty string in the destructor. I could have relied on the real user's Documents folder, but tests would then write into the developer's home and depend on the machine. Overriding it keeps each run isolated. Resetting it to empty matters because `pastaDocumentos` must fall back to the platform lookup when nothing is set. The `pastaDocumentos` test checks both cases by pointing HOME at a temporary directory: Documents when it exists, home otherwise. It also calls `definirPastaDocumentos(QString())` itself, because it runs inside the same process. Existing tests that opened the PDF through `caminhoDados` must switch to `caminhoDocumentos`. A new test should confirm the file starts with "%PDF-" and that no `*.pdf` appears in `dados()`.